Nothing checks the game for memory errors or leaks across a real session: catching a fish, casting onto open water and losing, and then choosing to play again and to quit. I want a terminal test that runs the game under valgrind and plays such a session. It should cast onto a square known to hold a fish, then onto one known to be empty, then onto a fish again. It must fail on any valgrind error or on a wrong outcome for a cast. When valgrind is not installed it should skip rather than fail, so machines without it stay green.

Today `TerminalGame` always starts `REEDMERE_BINARY` directly through `execl`, with no arguments. Keys are written to the pty master. The only wiring choice is a boolean that moves the screen onto a pipe, which the "screen reader gone" fault uses. To run the game under valgrind I need two more things: a command line that can be prefixed, and more control over where keys and screen go. I plan to bundle these into one small struct holding keys-on-pipe, screen-on-pipe and the command vector. The default command is just the binary. `exec_game` then calls `execv` on a vector ending in nullptr. I prefer a struct to a growing list of constructor booleans because the fault table already passes wiring per entry. `{}` and `{false, true}` read clearly there, and `{true, true, {valgrind, ...}}` fits the new test.

With both keys and screen on pipes, stderr still goes to the terminal. That keeps valgrind's `-q` reports off the screen I parse, and `--error-exitcode=1` carries any error into the exit status the shell reports. Sending keys through a pipe probably also spares me echo and line-discipline handling while valgrind starts slowly. That is why the test sends "\n" and not "\r". `type` has to write to `keys_fd`, which stays `master` when keys are not piped.

Descriptor bookkeeping is the fiddly part. In the shell child I close every end that belongs to this side: `master`, the write end of the keys pipe, the read end of the screen pipe and the read end of the report pipe. If the game kept any of them, it would never see them close. When a stream is not piped those ends are simply `master`, and a repeated close of it is harmless. In the parent I close the child's ends only when they differ from `slave`, because `slave` is closed in the destructor. The destructor also closes `keys_fd` unless it is `master`. The "terminal hung up" fault must set `keys_fd` to -1 along with `master` and `screen_fd`. Otherwise the destructor would close a stale descriptor.

To cast onto a fish or onto water, I must know where the fish were. At the prompt the pond is covered, so I read the last frame watched before it. I find the covered pond's `kPondHeader` with `rfind` and then the header before that. I walk ten rows of ten columns from the newline after it, and a square holds a fish when the character at `line + 3 + 13 * col + 7` is 'F'. I index squares as row * 10 + column. The game takes the column first and then the row, both 1-based, so I type `square % 10 + 1` and then `square / 10 + 1`. A short extra read before Enter probably makes sure a full frame has landed first.

The test skips when `/usr/bin/valgrind` is not executable. Timeouts are generous because valgrind is slow: 20000 ms for the title and 5000 ms per step. Each of the three rounds must reach "Enter Y to play again\n". A game over, detected by "You really screwed up", must happen exactly when the cast was onto water. On failure the message shows the screen from the last "Enter column". After the last round I answer "n". The game must end within 10000 ms with exit code 0, which under valgrind means no errors and no leaks.

The existing fault table keeps its behaviour. The only other change there is that the "terminal hung up" entry also sets `keys_fd` to -1, and its entries now carry wiring in place of a boolean.